The daily budget line does not say clearly where the plan's period stands. When a one-off pack has ended, it should say since when and tell the user to set a new plan in the options. When the period has not started yet, it should give the start date. When the stored reset date has already passed, it should say the counter resets at the next connection.

The daily budget line is built from a ConnectionRecord, mainly its period rule, nextReset and total, and from today's date. I still need to check how it handles three states where the usual budget arithmetic means nothing. The first is a "unique" pack whose end date has passed. The second is a "jours" period whose start lies in the future. The third is a recurring period whose nextReset is already behind today, because no connection has rolled it over yet. In each of these, dividing the remaining volume by the remaining days probably gives a misleading or negative figure. So the line should state the situation instead. The pack-over case names the date it ended and points to the options. The not-started case gives the start date. The stale case reuses the existing kResetAtNextConnection text, so the wording stays the same everywhere that state is reported.

The pack-over check has to come before the stale-reset check. Otherwise an ended pack, whose nextReset is also in the past, would be reported as waiting for a reset that will never come. A test should fix the exact French strings and the dd/MM/yyyy dates for all three cases. It should use the same "today" in each case so that only the rule and nextReset change. The test file needs the dailybudget header.